The edge rules for collision between sprites and rectangles are not pinned down by any test today. Nothing says whether two rectangles that only touch along an edge count as meeting, whether the static, member and sprite-to-sprite checks agree, or whether the argument order matters. The wanted rule is that shapes meet only where their insides overlap: one pixel in on any side meets, and merely touching edges do not. A hidden sprite meets nothing. This needs a test so the rule cannot drift.

CSprite has several ways to ask whether things meet. CSprite::Intersect compares two PF_Rect values, the member Intersect compares the sprite with a rectangle, and Overlap compares two sprites. Other checks built on them, such as hit boxes and mouse-over tests, depend on off-by-one behaviour at the edges. I want one test that walks a small rectangle around a fixed sprite and asks all four forms the same question. The sprite sits at 10,10 and is 10 by 5. The other is 4 by 3. On each side I place it once so it just touches, at x 20 and x 6, y 15 and y 7, and once so it reaches one pixel in, at x 19 and x 7, y 14 and y 8. I keep the other coordinate well inside, so each case tests a single edge.

I check the static Intersect in both argument orders so any asymmetry shows up. I move the second sprite with Move, so Overlap sees the same placement as the plain rectangle. The images are the half-clear ones from the fixture. Because I expect Overlap to give the same answer as the rectangle checks at every place, the test will also show whether Overlap takes transparency into account at these spots, which needs a look if it fails. Last, I hide the sprite and check that a rectangle well inside it no longer intersects. That pins down that a hidden sprite meets no rectangle through the member Intersect. The test only records rules I expect the existing code to follow, so I am writing no new code for it.